The View menu needs an Order choice: By Arrival, as the lines came in, or By Time, merging the lines of all open files by their timestamps. The choice should be kept in the configuration so it applies at the next start. Switching order rebuilds the view, and the caret should land back on the same line of the same file rather than somewhere arbitrary.

Today goToLine does everything inline. It takes the first source as a fallback. If the view has rows, it maps viewer_.caret() through document_.toDisplayCursor to find the caret row's sourceId. Then it asks document_.visibleLineAt for the target and moves the caret with moveCaretToLine. Changing order needs two of those steps on their own. MainWindow must read the caret as a (source, line number) pair before the order changes. Once the document is rebuilt, it must put the caret back at that pair. So I'll split the logic into caretLine(), which returns the source id and line number from the row's TextEntry and nothing for an empty view, and showLine(sourceId, lineNumber), which returns whether a visible line was found. goToLine becomes a thin caller that still beeps when nothing is found.

Remembering a display row or cursor would not work, because the rows reorder. A (source, line number) pair survives the reordering, and visibleLineAt already falls forward to the next shown line. MainWindow should store the pair in pendingCaret_ only when the order actually changes, and apply it on refresh once the document is idle. showLine must not beep there, because a miss during that restore is not a user error.

A test should open several differently stamped logs with order set to time in the configuration and check that the copied text is merged by time. An unstamped continuation line must stay under its stamped line. The help text also needs to describe the new menu item and the order config key.